The seed-corpus generator only writes seeds for the quillon and tessary entry points. The noise_sigma entry point, which takes a volume and a rician flag, has no seeds, so fuzzing it begins from nothing and rarely reaches its argument checks or the worker threads. I want the generator to also write a noise_sigma directory. It should hold valid calls of several shapes and one call for each identified error: bad flag values, wrong argument counts and types, oversized dimensions, NaN or empty volumes, and a worker that fails to start. That way the fuzzer covers every check from the start.

Right now the generator takes an output directory and, for each target, builds inputs with Encoder. Per-target helpers such as Tessary set the output count, the input count and an optional fault index. Each Encoder call chains Explicit, LikeFirst or Scalar entries with a Kind and a Fill, and the result goes to a named file under the target's subdirectory. The header comment names only quillon and tessary, and no seed uses the two-argument shape noise_sigma expects. That missing shape is why I'm adding a third corpus.

I'll follow the Tessary pattern and add a NoiseSigma helper taking nlhs, dims, a level for the phantom, the rician flag and a fault index that defaults to fuzzargs::kNoFault. It encodes one explicit double volume filled with Phantom(7, level) and one double scalar. A small helper keeps the seed list short and readable. It also means the valid variants differ only in dims, level and flag. I could write every seed with an inline Encoder block, but that would repeat the same chain a dozen times. I'll keep inline blocks for the cases the helper cannot express: a single-precision volume with an int8 flag, two outputs, and a single input.

For valid shapes I want a rician 8×8×8 call, a Gaussian call on an uneven 10×12×9 volume, a 4-D series, a series with a zero fourth dimension, a call with nlhs 0, and a volume with one side of 6. The error seeds are a NaN-filled volume, an all-zero volume, a NaN flag, and a flag of 2147483648, which is one past the int32 range. I also want a 2-D matrix, and a {2048, 1024, 1024, 0} shape whose element count is zero but whose dimensions are large.

The fault index is the subtle part. A NaN volume gives no usable block, and only the workers discover that. So on a 16×16×16 volume with fault 0, the worker that cannot start should turn it into a "threads" error instead. I'll note that in a comment, because otherwise the two NaN seeds look redundant. A plain fault seed on a valid 16×16×16 volume covers the thread-start failure alone. The header comment also has to list noise_sigma.

The generator only writes files, so the real check is elsewhere. I still need to confirm that a noise_sigma fuzz target exists and that it decodes this layout of two inputs with the volume first and the flag second. Running that target over the corpus should show each error seed hitting its intended check rather than an earlier one. The valid seeds should return a sigma without errors. With fault 0, the NaN seed should report threads and not the no-block error. I also want to confirm that the size seed is rejected before any allocation is attempted.